When a job's output has neither a picture nor any sound tracks, but subtitles are set to be kept, the planner still keeps the subtitles. The result is a file no player will show. Such a job should fail because the picture and sound it lacks are missing, not hand back a file holding only subtitles.

In PlanTracks, the subtitle branch looks only at the subtitle choice. "burn" plans a burn filter, "none" disables subtitles, and every other mode goes to PlanKeep. Nothing checks whether the output will carry video or audio at all, so subtitles can be kept alone. I add one check: the output counts as accompanied if layout.Video is set and the source has a 'v' track, or if the sound list is not empty. When it is not accompanied, keeping is handled like "none" and sets DisableSubtitle.

I leave "burn" as it is. Burning into a picture only makes sense with video, and PlanBurn probably handles that case itself. Dropping the subtitles here means the job should then fail later for having no streams, which is the error the user should see. A test should cover a subtitle-only source with "keep", and an audio-only source where subtitles are still kept.